A request's outcome is visible today only as a metrics counter. If the module decides a request, leaves it alone, ignores it, or finds its data file unusable, a log line or header cannot show which. Operators want this per request, under the variable name $vantorell_outcome, so they can line it up with access logs and check it without a metrics zone. The value must be empty when the module never looked at the request. It must match the metrics' names. It must stay correct across internal redirects and later passes.

Right now the request's record (ngx_http_vantorell_ctx_t) holds the decision, the assignment, the responses to count, and the assigned, responded and ignored bits. The variables read it through ngx_http_vantorell_get_ctx, which returns null when the module has not looked at the request. Nothing in the record says what the module concluded. A request that the gate lets through undecided may have no record at all, so a variable has nothing to read. Metrics count each request once at its decision, and that is the only place the outcome surfaces.

I'm adding the outcome to the record as a vantorell::Outcome packed into 4 bits, plus a has_outcome bit. I'm also adding an `open` bit: the request is not decided and a later pass looks again, either because it was ignored or because a data file was unusable and nothing was counted. A static_assert that kOutcomes is at most 16 guards the bitfield. The gate makes the record once per request. It does so when the request is decided, and also when the outcome of a request left alone must be kept: with a metrics zone, so it is counted once whatever passes follow, or when the configuration reads $vantorell_outcome. I don't want to allocate a record for every untouched request on servers that use neither. That is why ngx_http_vantorell_outcome_wanted checks whether the variable is indexed in the main configuration rather than always keeping one.

Creating the record needs the worker's spare targeted lists, and those are currently a file-static vector in the handler. The cookie's expiry text is also a set of function statics in the cookie code. Rather than add a third hidden static, I'm gathering per-worker state into one worker object, declared forward here and defined in its own header. The date memo becomes ngx_http_vantorell_cookie_date_t, and ngx_http_vantorell_set_cookie takes it as a parameter. Record handling (get_ctx, cleanup, and the new ngx_http_vantorell_create_ctx taking the worker) moves into its own source file. The triggered flag's declarations move apart from the experiments header's. The handler shrinks to the gate, decide and apply, and the inputs get their own file.

There are several edge cases. A log or an earlier directive may read $vantorell_outcome before the outcome is known, and nginx caches the empty value. So ngx_http_vantorell_variables_outcome clears valid and not_found on the indexed slot once the outcome is set, the same way variables_assigned does for the assignment. The variable reads r->main, so subrequests show the main request's outcome. For an uncounted request it shows the assignment rather than a metrics name. If memory for the record cannot be found, the request is answered 500; the variable is empty when no record exists or when the record holds no outcome. The expiry memo must start with formatted_for at a value no real time matches, so that the first call formats the date. Where the worker object sets that up still needs a look.

Other things have to follow. The handler must record the outcome on every gate exit that keeps a record, and invalidate the variable there. Metrics must count at the outcome rather than only at decision, and must honour `open` so a later pass can still decide without double counting. Every caller of set_cookie must pass the worker's memo.

Tests should cover the following. Log $vantorell_outcome for a decided request, an ignored one, the triggered redirect, and a location with the module off, where it must be empty. Read it both before and after the decision in one request. Follow a request through an internal redirect and through the not-modified filter's 412. Confirm that a config without metrics or the variable still allocates no record for requests left alone. Check that the cookie's expires date is still right across second boundaries.